Today the preparation run pulls only the German texts (texts_german.xml) out of the game's archives, so the data set can only ever be shown in German. The game ships its texts in other languages as well, and users who play in another language want item names and descriptions in that language. The preparation should bring along the texts of every language the game ships and the program knows, so later steps can build a text pool for each of them.

Right now GetMainDataFromGame copies a single texts file out of the extractor's temp folder, data/config/gui/texts_german.xml, into the org folder as texts_german.xml, using CopyIfThere on the path that ResolveIgnoringCase finds. The extractor filter in the steps header names only that file as well, so no other language ever reaches the temp folder. The need is simply to widen both. I'm changing the filter to texts_*.xml and, on the copying side, listing the gui folder with ListByMask for texts_*.xml instead of naming one file. For each match I strip the texts_ prefix and .xml suffix, lower-case the word with ToLowerAscii, and keep it only if dataset::LanguageOfGameWord recognises it. That drops language files the program has no pool for, and it writes every kept file under a lower-case name, so the later pool steps can find texts_<language>.xml whatever case the archive used.

Edge cases: the gui folder might be missing after a failed run. ListByMask should then probably return nothing, but that needs a look, because the old call went through CopyIfThere, which checked for the file first. A name shorter than the prefix plus suffix cannot match the mask, so the substr arithmetic is fine. German still lands as texts_german.xml, so the existing German pool step is unaffected. A test should pin down that mixed-case names come out lower-case, that unknown languages are skipped, and that German still arrives.